The engine sources have drifted from the project's formatting conventions. Include lists are in no consistent order, with engine headers mixed among base and media ones. Several statements run past the column limit, such as long conditionals, loops and initialisers in the progress reporting code. This makes diffs noisy and headers hard to scan. The code should follow one layout, a layered and sorted include order with lines wrapped within the limit, and its behaviour must stay exactly the same.

In the progress report file the includes are out of order. media/EngineLogger.h sits above base/StringFormat.h, and engine/task/TTaskContext.h sits between base and the engine/paths headers. The other engine files I'm touching have the same problem, and one of them lists engine/run/EncoderLevels.h twice. I'll use one rule everywhere: base headers first, then media, then engine. Within each group I sort alphabetically, so engine/paths comes before engine/run, and engine/run before engine/task. I keep the layered grouping rather than one flat alphabetical sort, because it shows the dependency direction.

In TProgressReport::Report, three lines run past the limit. The first is the ternary that computes q from LastQuality and FF_QP2LAMBDA. The second is the single-line for loop that appends the log2 histogram digits with Format("%X", ...). The third is the PSNR condition that appends Psnr(ost, isLast). I'll break each at a natural point: after the assignment's equals sign, or before the controlled statement, which goes on its own line under the if or for. I won't add braces or restructure anything. The histogram loop still covers j from 0 to 31, the clamp to 0..51 stays, and the early return when the first video stream has not written a frame stays.

None of this changes behaviour. Moving the includes is harmless only if each header is self-contained. So the main check is that every touched file still compiles with the new order, which would catch a header that relied on an earlier include. Running the formatter over these files again should leave them unchanged, and existing tests should pass as they are.